The emulator is gaining a VXI-11 server and a portmapper, but its client-side tests only cover the raw socket. When the program is started with the VXI-11 and portmapper ports requested, nothing checks that it reports where it ended up listening. Nothing checks that the portmapper actually hands out the VXI-11 port either. The tests also do not confirm what a plain socket message looks like in the transcript now that entries can carry an END flag and a device name. Scripts and other test suites depend on both behaviours, so both should be covered.

Right now the program test forks the emulator and hardcodes its arguments in an execl call with "--port", "0", "--model", "TQ4825B". It reads the child's stdout until the first newline, turns that into a port, queries *IDN? over that port, and then sends SIGTERM and expects a clean exit with status 0. That works for one line of output and one fixed set of flags. The emulator can now also serve VXI-11 and a portmapper, each started on request. When the program is asked for those, it presumably prints more lines after the socket port, and a test has to read several lines and choose its own arguments.

I want to split the fork/exec/read logic into a reusable launcher. It should take a vector of arguments and a count of lines, prepend the program path, null-terminate the list and call execv. The parent should collect up to the requested number of lines, each split at '\n', still bounded by the same 5000 ms poll per read, and return the pid. The kill/waitpid/exit-status checks become a separate terminate helper so both program tests end the same way. I am not growing the existing test inline, because a second test would otherwise copy the pipe handling. The helper returns -1 if the pipe fails, and the test asserts pid > 0. The old code asserted the fork result directly.

The new program test passes "--vxi11-port" "0" and "--portmapper-port" "0" and expects three lines. The first is the socket port as a bare number, since the socket server still starts by default. The second line must begin with "vxi11 " and the third with "portmapper ". I check the prefixes with rfind at position 0 before calling atoi past them, so a malformed line fails with its own text instead of a confusing zero. Both ports must be positive. The real cross-check is asking the portmapper for the core program and version and confirming it answers with the same VXI-11 port the program printed. That proves the two servers are wired together, not just that they both print numbers.

For that lookup I use GetPort from the VXI-11 core client header. I wrap it in a small function that returns -1 when the call is not ok, so the comparison with the printed port fails readably instead of comparing against an uninitialised value. It uses 127.0.0.1, kCoreProgram, kCoreVersion and a 2000 ms deadline. That means the test now includes core_client.h and protocol.h.

Entries in the transcript now carry an end flag and a device name, which the VXI-11 path probably fills in. A message arriving on the raw socket has neither concept, so I pin down that after one *IDN? query there is exactly one entry. Its bytes must be "*IDN?\n", end must be false and device must be empty. This stops VXI-11 semantics from leaking into socket behaviour.

The file's header comment should also say that the VXI-11 server's own protocol-level tests live in test_vxi11_server.cpp. This file stays focused on what a client of the program sees. The existing TQ4825B identity check keeps its exact expected string.